The recipe can move a feature's pieces into another code by box or by a hand-drawn lon/lat polygon. It cannot split a division along a real boundary held in another file. When a municipality changes county after the source data was made, tracing its outline point by point in the recipe is impractical and inaccurate. The recipe should be able to cut a feature by the area that a layer in another file covers, and give that piece to another code.

In the recipe parser, `move` takes FROM TO and an optional box, and `cut` takes FROM TO plus at least three lon/lat pairs. Both build a `FeatureMove` from four fields. I am adding a `cut-by` key that takes exactly FROM TO file layer, four words, and fails with "cut-by needs FROM TO file layer" otherwise. It stores the file and layer in a new optional `LayerRef` field on `FeatureMove`. The parser does not read the file itself. It only records the reference, and the knife geometry reaches `FeatureSet::apply` as an optional argument. Every existing brace initialiser of `FeatureMove`, in this parser and in the tests, needs a trailing `std::nullopt`.

I could have drawn the layer's outline into `move.cut` as points, but the layer is any geometry and may have many parts. So `cut` now takes the knife as an `OGRGeometry`, and the ring-building moves into `apply` for plain cuts. A unit's outline never quite matches the source's simplified border, which leaves slivers behind. For `cut-by`, parts of the remainder that touch the knife and are not its largest part go with the moved piece. Islands the cut never reached stay where they are.

A `cut-by` move with no knife must fail with a clear error. The code that loads the layer and passes it in still needs a look. Tests should check that a three-word `cut-by` faults on its line, and that cutting by another layer moves the covered piece along with the slivers it leaves.